Several places in the code each walk a directory with their own opendir/readdir loop. The work-folder listing in the web conversion code, the case-insensitive file search and the regular-files listing all do this, and they handle errors differently. Only one of them notices when readdir fails partway through. The other two treat a listing cut short by an error as if it were complete. I want one shared way to visit every entry of a folder, with the option to stop early, that reliably reports whether the folder could be opened and read to the end. Callers could then trust the result and drop the duplicated code.

Right now FindFileNoCase, ListRegularFiles and the work-folder listing in the web conversion code each open the directory, loop over readdir and close it. Only the work-folder listing resets errno before reading and checks it afterwards. It also resets errno only once, before the loop, so anything that sets errno in the loop body can leave a false failure. FindFileNoCase and ListRegularFiles both stop at the first null from readdir without checking whether it meant an error. So three copies give three slightly different behaviours.

I'll add a ListFolder function to the platform layer. It takes a callback per entry name, and the callback returns false to stop. ListFolder sets errno to zero before every readdir call, and a null result counts as a complete listing only when errno is still zero. Stopping early counts as success, which is why FindFileNoCase can return false from the callback once it has a match. If opendir fails, ListFolder returns false without calling the callback. An empty path fails the same way, and so does a path to a plain file. The function passes every entry through unchanged: ".", "..", hidden names, and entries of any kind. Filtering stays with the callers, so ListRegularFiles keeps dropping names that start with "." and applies FileExists or IsRegularFile. FindFileNoCase still checks the exact path first, and it now compares lengths with strlen, which needs <cstring>. The web conversion file no longer needs <dirent.h>, and the header needs a declaration that documents the contract.

The test should create regular files, a hidden file, a subfolder, a working symlink, a dangling symlink and a fifo. Then it should check four things:
- the full listing contains all of these plus "." and "..";
- a callback that returns false on the second entry is called exactly twice and the call still returns true;
- ListRegularFiles returns only the regular files, and also the working link when followLinks is set;
- FindFileNoCase matches regardless of case but skips the subfolder and the fifo.

It should also check that a missing path, a plain file and an empty string each return false without ever calling the callback.